The panel opens on every launch, and today it is styled like every other window: the theme's application-wide style sheet reaches every widget inside it. I would like the panel drawn directly by the application's own style in the theme's colours. The project form inside the panel, and every other window, should keep taking the theme's sheet. Switching between light and dark must still recolour the panel in place: its text roles, its grouped background and its list. Its scroll bars should keep a slim 10‑pixel width. The panel is on screen at every start, so it should stay cheap to bring up and look the same as before.

At present `main` installs Fusion with `QApplication::setStyle`, and `ThemeApplier::apply` sets both the application palette and `qApp->setStyleSheet` built from `Palette::forScheme(scheme)`. Because the sheet is set on the application, every widget in the panel goes through style-sheet polishing as soon as the panel is built. The panel is built at every launch, so that cost is paid even when the user never opens anything else. The `Kit::setRole` and `setTextRole` tags exist only so the sheet can pick colours by role.

My plan is a `KitStyle` proxy style that paints those same roles from the palette. `main` installs it in place of Fusion. `ThemeApplier::apply` also installs it if the current style is not one, because tests and other hosts build a `ThemeApplier` without going through `main`. Instead of setting the sheet on the application, `apply` hands it to `KitStyle::applyTheme`, which gives it to each window except those marked with `KitStyle::markPainted`. `PanelWindow` marks itself in its constructor. I could keep the global sheet and strip it from the panel alone, but an application-level sheet cascades into everything, so the sheet has to move off the application for the panel to avoid it.

The project form inside the panel relies on sheet-only styling, so `ProjectFormPage::followNavigation` calls `KitStyle::useThemeSheet(this)` once the form is about to show. Launch then stays sheet-free, and the form takes the sheet the first time it opens. Some edge cases need handling. Windows created after the theme is applied must still get the sheet. Hiding and reshowing the panel must not change how it is styled. A theme switch must still recolour the role-tagged text, so the text role has to be read when the label is first polished; I'll document in `Kit.h` that it must be set before the label is first shown. Scroll bars lose their sheet sizing inside the panel, so the style has to supply the width itself.

The test should check several things. The empty-projects hint uses `KitStyle`. The form page has no sheet until the add button is clicked and has one afterwards. The panel survives a hide and show. A freshly shown unrelated widget gets a sheet. In both light and dark, the hint's `WindowText` equals `secondaryLabel` and a grabbed pixel of the grouped view equals `groupedBackground`. The list's vertical scroll bar hints a width of 10.